When PNG or PDF output fails, users get no clear, plainly worded reason. This happens when a needed library or the Liberation Sans font is missing, the SVG cannot be read, the picture has no pixel size or is too large, drawing fails, or the scale is out of range. They should see a short readable reason after the failure caption, in the same voice as the rest of the tool's messages.

The wording header is where user-facing text lives, as inline constexpr T strings inside the wording namespace, such as WhereStart and WhereEnd. Some use placeholders in braces. Nothing in it covers raster output, so the PNG/PDF path probably reports failures with ad hoc text, or none. I am adding one reason per failure case rather than a single generic message, because the user's fix differs for each: install a library, install Liberation Sans, fix the SVG's width and height, or choose a scale from 0.25 to 16. The placeholders are {library}, {detail}, {path}, {width}, {height} and {most}. The limit is a placeholder and not a hard-coded number, so the text cannot drift from the real constant.

The raster code still needs to pick these strings and fill in the placeholders. I still need to check that the caption it follows already exists elsewhere. Tests should check that each failure gives its own reason with the placeholders substituted. They should also check the scale bounds at exactly 0.25 and 16, and the too-large case at the side limit.